When the command-line converter finds that a file changed since it was read, it only reports a vague "changed meanwhile" failure. The check also happens before the save, not on the file the save actually opens. Failures should name the real reason: deleted, replaced by a link, changed, or backup not possible. Where a missing backup is the only obstacle, the message should point the user to converting without one.

Today Process catches ChangedMeanwhile and prints kChangedMeanwhileMessage. ConvertFile throws it after comparing IdentityOfFile(name) with the identity it loaded, before calling the save. That comparison runs on a separate lookup, so a change between the check and the save slips through. It also cannot say whether the file was deleted, swapped for a link, or whether the backup is the problem. The fix is to pass the read identity into the save pipeline and let it raise SaveStopped on the file it opens. ChangedMeanwhile and its message then go away, and Process has to catch SaveStopped instead, so it needs save_types.h.

I print stopped.what() and append a --no-backup hint only for BackupNameTooLong and BackupFolderReadOnly. A missing backup is the one reason the user can avoid. For every other reason, converting anyway would overwrite someone else's version. Tests should cover two things. A file edited between read and save should fail with the SaveStopped text and no hint. A backup name that is too long should fail with the hint.